Saving AI settings today writes straight over the existing settings file, even when that file is there but cannot be read or does not parse. The damaged file is then lost with no trace. It should be kept aside instead, and the user should be told where it went.

Today `save` validates the input, creates the folder and writes the serialized settings over `settings_path_` via a temp file. It then handles the key and returns `view()`. It never looks at what was on disk before. A file that fails to read for some reason other than absence, or that `ai_settings_parse` rejects, is silently replaced. The annotation store is getting the same treatment through the set_aside helper, so I reuse that helper rather than invent a second backup scheme.

I add a private `settings_file_damaged` check. A missing file, or a non-file such as a folder at the path, does not count as damage, since nothing is lost there. If the file is damaged, I move it aside before writing. If the move fails, `save` rejects and does not overwrite. On success the returned view carries a `notice` naming the aside path. The header comment on `save` needs updating to say this.

Tests should cover these cases:
- a corrupt file is preserved and the notice names it
- a missing file gives no notice
- a failed move leaves the original untouched